The name-rule functions are the only functions in the engine whose names start with a capital letter (ComposeNewName, HasJpeExtension, FoldedNewName and the rest). Everything else, including the code that calls them, uses camelCase. This makes the API look inconsistent and makes it harder to read. These functions should follow the project's lowerCamelCase convention. Renaming them must not change any behaviour, and every caller and test must keep working.

In the NameRules namespace, each function is declared and defined with an initial capital: SplitFileName, ExtensionOf, NumberText, ApplyCaseMode, ComposeNewName, HasJpeExtension, RewriteJpeExtension, FoldAccents and FoldedNewName. The anonymous-namespace helpers such as foldedLetter and withExtension already start lowercase, so the public names are the odd ones out. I am lowercasing the first letter of each public name in the header and in the source, including the calls between them. ComposeNewName calls ExtensionOf, ApplyCaseMode, NumberText and SplitFileName, and RewriteJpeExtension calls SplitFileName. I am not adding wrappers that keep the old names, because that would keep the inconsistency around.

The callers have to change with them. renameAll hands composeNewName, hasJpeExtension/rewriteJpeExtension and foldedNewName to renamePass as lambdas. The name-rules test calls the same functions. In that test, the slots composeNewName and composeNewName_data would now clash in reading with the free function composeNewName, even though a member slot and a namespace function could coexist. I am renaming those slots to mainPass and mainPass_data, which fits laterPasses next to them and describes what the rows cover. FullPath is being dropped from the header as part of the same cleanup, so its remaining users need a look; the rename-command test now pulls in QDir directly.

Nothing should behave differently. The existing data rows, such as the selected-files case where append is ignored and the jpe and folding rows, should still pass unchanged against the new names. Those rows are what pins the rename down.